Desktop notifications sent by Quillon carry no link to its desktop entry. Notification daemons therefore cannot group them under the application or show its proper icon and settings. Each notification should name Quillon's desktop file so the desktop ties it to the application.

Today DesktopNotifier::Notify sends a D-Bus Notify call with an empty QVariantMap for the hints argument. Only the application name "Quillon" and the icon name "quillon" identify the sender. The notifications specification provides a "desktop-entry" hint for naming the desktop file. Without it, a daemon has to guess which application sent the notification, and per-application notification settings may not apply. The fix is to pass that hint, valued with the desktop file id, in place of the empty map.

I don't want to hard-code the id a second time. The application header now carries DesktopEntryId, the AppStream id that also names the desktop file, and QuillonApplication passes it to setDesktopFileName. I'll include that header and build the hints map from the same constant, so the window and the notifications cannot drift apart. The hint takes the id without the ".desktop" suffix, which matches the constant. The other call arguments and the asynchronous send stay as they are. A test could capture the outgoing message and check that its hints carry "desktop-entry" equal to DesktopEntryId.